When the only renderer available draws on the processor, for example an OpenGL renderer backed by a software GL, or SDL's software renderer, showing the primary surface is needlessly slow. Every present uploads the changed pixels into a texture, clears the whole output and draws the texture again, all on the CPU. On such machines each frame should take one copy straight into the window, redraw only what changed, and still be scaled with the aspect kept and black bars. Machines with real graphics hardware should keep the accelerated path. Test capture and present counting must keep working on both paths.

Right now `EnsureRenderer` takes whatever renderer is already on the SDL window. Otherwise it creates an accelerated one and falls back to a software one. `Show` then keeps one streaming texture of the primary's format and uploads only the `written` part. Every frame it clears, copies the texture scaled by `FitToOutput` and presents. That suits a GPU. But SDL flags an OpenGL renderer as accelerated even when the GL underneath is a software rasteriser. With the software renderer, too, the texture is just another CPU buffer. Each present then costs an upload into that buffer, a full clear and a full scaled draw, all on the processor, even when only a few pixels changed.

So I want to choose the output once, up front. An existing renderer on the window is still used as it is, because someone else owns it. Otherwise I create an accelerated renderer and keep it only if it really draws on hardware. That means the `SDL_RENDERER_ACCELERATED` flag is set and, for "opengl", `glXQueryCurrentRendererIntegerMESA` does not report the renderer as unaccelerated. If that query is missing or fails, I assume hardware rather than downgrade a GPU by mistake. If the renderer fails the test, I destroy it and use the window surface. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL does not back the surface with a texture of that same renderer. I use an enum with an Undecided state instead of the old `failed_` bool, so the decision is made once and remembered. Creating an OpenGL renderer may recreate the window, so `RefreshFullScreenPlacement` now runs after the choice, not only when we own a renderer. The error message becomes about having nothing to show the window with.

On the window surface I track what it was last filled for: the surface pointer, the output size, the region size and the pixel kind. A change in any of them, such as a resize that hands back a new surface, counts as fresh. A fresh surface is filled black, so parts of the region outside the primary stay black. The copy covers the whole region when fresh or scaled. Otherwise it covers only `written` clipped to the region and the primary. When scaling, partial blits would leave rounding seams, so the whole region is reblitted. Only the changed rectangle is handed to `SDL_UpdateWindowSurfaceRects`: the full surface when fresh, the shown rectangle when scaled, and the placed part otherwise. Placing a part maps its edges proportionally into `shown`, with 64-bit intermediates so large sizes do not overflow. The primary part is wrapped as an SDL surface over the primary's own pixels, so no extra buffer is needed. If wrapping fails, that present simply skips the copy.

The renderer path stays as it was in substance. I rename the cached sizes to `shownWidth_`, `shownHeight_` and `shownKind_`, which both paths share. `EnsureTexture` no longer does its own cache check; the caller decides freshness and calls it only when needed. The unused `<algorithm>` include goes.

Capture needs to work on both paths. I split it into a format-converting `Capture` via `SDL_ConvertPixels`. The renderer feeds it from `SDL_RenderReadPixels`, and the window-surface path feeds it from the surface pixels in the surface's own format. The present count increments in `Show` for either path whenever an output was chosen, even if that path returns before drawing.

Tests should pin a few things down. A present on the window-surface path should yield a captured frame equal to the primary, letterboxed with black. A later partial write should change only that area. Changing the region size or pixel kind should redraw everything with black bars. `DDrawTestPresentCount` should rise once per present. Which path the dummy driver takes probably still needs a look, so that the tests actually exercise the surface path.